A dual-stack peer announces its VNC service over both IPv4 and IPv6 on each link it shares with us. Today the browser keeps only one of those announcements per service, so later resolution cannot pick a protocol or interface. It also tends to hand back a link-local IPv6 address where the peer's IPv4 address is wanted. Each discovered service should carry every interface and protocol it was seen on, in arrival order, so that resolution can choose.

Right now ServiceEndpoint holds a single interfaceIndex and a single IpProtocol, next to name, type and domain. When the same instance arrives over IPv6 after IPv4, we either keep the first arrival and drop the rest, or treat the arrivals as separate endpoints that share a name. Either way the resolver never learns that an IPv4 path exists when it starts from the IPv6 sighting. I'll split the per-announcement data into a small ServiceSighting value, holding the interface index (0 when unknown) and the protocol with defaulted equality, and give the endpoint a QList of them kept in arrival order. Equality on the endpoint stays defaulted, and it now compares the whole list.

This breaks every brace-initialiser and every read of endpoint.interfaceIndex. The Avahi browser has to append sightings instead of replacing them. The resolver code takes the requested protocol separately from the sightings, and it probably should pick a unique-local address over a link-local one. The tests should pin down three things: a stock dual-stack peer yields one endpoint with two sightings on the same interface but with different protocols; a connection requested over IPv4 from only the IPv6 sighting reaches the peer's IPv4 address; and the Bonjour test that expects the first result to win compares the full sightings list.